The log-file status lines and the log-file chooser ignore the selected language. With the English library loaded, a failed write to the "read" log and the chooser's title and cancel button should appear in English, as the rest of the interface does.

The neighbouring test shows that when a log append fails, the window posts a status line with German wording, such as "konnte nicht geschrieben werden: der Pfad ist keine Datei". That text is probably assembled from hard-coded German strings and does not go through the resource library. The file chooser behind mw::kChooseReadLog probably gets its title and reject label the same way. So loading KX_ENGLISH_LIBRARY_FILE changes nothing here. I want these strings to come from the library, keyed per message. Each failure reason (missing directory, path is not a file) and the chooser title and cancel label need their own entries in both the German and English libraries. The German output must stay the same, so the existing tests still pass.

The test loads the English library and points the read log at a path inside a missing directory. It clears the prompts, appends once, and expects exactly one status line: "Could not write the log file <path>: the directory does not exist". It then clicks the chooser and checks for a single file request with the English title and a "Cancel" reject label.